Tarvos today only does batch runs. A start without --batch just prints that the operator's window comes in a later build. The window should now open when a display is available. It needs to honour the same program folder and adapter choices as a batch run, so both ways of starting behave alike. A batch run should also be able to print both reports to PDF files after it finishes.

The batch driver's source file holds a few helpers in its anonymous namespace. One turns command-line paths into absolute ones taken from the working folder. One builds the adapter library the options name, on the event loop's clock, and writes to err why when there is none. One seeds a program folder on the simulated test set from the sample files, and that one currently always uses TARVOS_DATA_DIR. The window start will need the same three steps. So I am moving them out of the anonymous namespace and declaring them in this header, rather than writing them a second time in the window code. The header then has to pull in batch_options.h, adapter_library.h, event_loop.h and <memory> for the new signatures.

For the samples, I plan to look first in share/tarvos/data beside an installed binary, found through /proc/self/exe. If that folder is missing, it falls back to the build-time folder. The window argument parser should accept only the program folder and adapter options and refuse batch-only ones. A new test will pin the refusal message text for --results, --report-pdf and --prescan, and the --sim-seed-with-a-library case. The usage-text test has to change to list --report-pdf and --table-pdf as options.